With two linked text boxes, editing the first and using Format > Text > Insert Box Break should move the text after the break into the next box immediately. Editing should then carry on at the start of that box. Today the canvas does not keep up. Redoing a break after undoing it leaves the link arrow drawn where it used to start, and leaves an old insertion point on screen, even though the note has shrunk back to its size. The window should always look the same as a full redraw would, or users see stale arrows and carets.

When an object changes, `VekView::invalidateObject` marks only the object's `boundsToRedraw()`, widened by 5 on each side, unless the whole viewport is already marked. That covers the box itself, but two things the user sees lie outside it. The first is the arrow that links a box to the next one in its chain. It runs from the box's corner to the next box, so when the note shrinks after a break, the old start of the arrow and most of its path are never repainted. The second is the insertion point. The comment I want to leave there says the editor keeps its frame through undo and redo, so the caret can stand outside the edited object's bounds. Its old and new positions both need repainting.

I could mark the whole viewport on every text change, since the code already has that path. But it would repaint everything on each keystroke of an ordinary edit. I prefer to add just the missing areas. When the object is a `VekObjText`, I call `invalidateTextLinksOf` so the arrows into and out of it are redrawn. When it is the object being edited, I mark both `m_editorMarksDrawn` (where the marks were last painted) and the editor's current `selectionBounds()`. I skip either one when it is the zero rectangle, meaning nowhere.

For the view to ask for the selection through the generic editor type, `selectionBounds` has to move onto the abstract editor interface as a pure virtual. Its contract becomes "the zero rectangle when it is nowhere". The text view's existing method becomes its override. Any other editor implementations will need that method too, so I still need to check which ones exist.

The tests share one setup, which I will call `breakANote`. It makes a note linked to an empty box and double-clicks into the note. It types " Bring" at the end, moves five characters left, and inserts a box break with Ctrl+Shift+Return. It also records the note's bounds after typing, because "Bring" may push the note onto an extra line.

The first test pins down the model and the drawing. The undo action name should be "Insert Box Break". The note should end with the break character, the next box should hold "Bring", and editing should have moved to the next box. After a repaint, there should be dark pixels at the start of the next box and none under the note's first line. Typing "Warm " should then give "Warm Bring". Finally, undoing everything and redoing everything should retrace the stored states.

The second test uses a narrow note that grew while typing. It undoes the break, checks that the note is back at its grown size, and records the caret's rect. It then installs an event filter on the canvas to collect painted regions and redoes the break. The painted region must cover the caret and the arrow's path from both the grown and the restored note corner to the next box. As a catch-all, a screen grab of the window should match a fresh grab of the canvas (but for the rounding of edges), with `differingShare` at zero. For this I need small helpers: one that counts dark pixels, one that records painted regions, and one that maps canvas rects to viewport pixels. I also need the extra Qt includes for paint events and screens.